The process test that closes the demo while the reels are spinning is unreliable. It sometimes fails for reasons that have nothing to do with whether the demo exits cleanly. Window activation can lose a race with the window manager. The "window manager close" case does not close the window the way a user would. The final close command can report failure even when the demo shut down correctly. I want the test to fail only when the demo does not end, ends abnormally, or exits with a non-zero code, because that is what it exists to check.

At present the `Xdotool` helper starts xdotool once, waits up to 20000 ms, and succeeds only if the exit code is 0. Every step of `ClosingDuringASpinExitsWithCodeZero` goes through it under `ASSERT_TRUE`: tabbing to Spin, pressing space, and the close command itself. Each step runs `search --name kTitle` and chains `windowactivate --sync` onto it. The "window manager close" case runs `windowclose` instead.

There are three likely sources of flakiness. First, `windowactivate` can race with the window manager just after the window appears, so a single attempt sometimes fails. I will try the whole invocation up to 5 times, with a 200 ms pause after each failed try, rather than lengthening the fixed sleeps. Second, if the search matches more than one window, the chained commands probably act on each match. Adding `--limit 1` keeps activation and keystrokes aimed at one window. Third, `windowclose` probably tears the window down directly instead of asking the application to close. That is not what a user does. Activating the window and sending alt+F4 goes through the window manager's normal close path, which is the path the demo has to handle during a spin, so I am renaming that case to match.

The close step itself cannot keep its assertion. Once Escape or alt+F4 makes the demo quit, the window can vanish before xdotool sends the key release, and xdotool then reports a failure. I will start that command in a plain `QProcess` and wait for it without checking its result. For the same reason it must not go through the retrying helper: a retry after the window is gone would only waste time. Whether the test passes then rests on `demo.waitForFinished`, `NormalExit` and exit code 0, with stderr attached to the failure message.

The test still has to pin down that both Esc and alt+F4 end a spinning demo with code 0. The earlier steps stay asserted so that a broken focus sequence still shows up as a failure. The app-side changes in the same work, to the native-window stacking of the controls and to how the key event filter picks the first receiver, probably matter for Escape reaching the key map. I should check them against this test rather than assume they do.